The end-to-end engine tests are harder to read and maintain than they should be. Every path is wrapped in QStringLiteral, each copy check repeats a read-the-file call, a small helper exists just to wait a fixed time, and several scenarios are split across separate cases that each build the same fixture and wait for the first detection. I want a tighter suite that checks the same behaviour with less ceremony. That means related scenarios share one case and assertions read as plain statements about backup content. The tests should stay easy to extend as the engine changes.

Today each test in the fixture builds a temporary Work and Backup pair, associates a source, calls startWatching and waits until the first detected folder has a DetectionDate. Then it saves files and polls with runUntil. The copyOf helper returns a destination path, so every content check wraps it in contentOf. Every file name goes through QStringLiteral. The constructor body assigns root and destination from QDir(dir.path()). associate returns a reference to the added clsBackup that no test uses. runFor is only a runUntil with a condition that never holds.

Several cases overlap. FirstSaveCopiesAndSecondKeepsThePreviousVersion and SaveDuringTheCopyOfTheFirstIsCopiedInTheSameProcessing both check that a later save shows up as the current copy and that the earlier one sits in ~PrevSave-1. I can fold them into one sequence. The first save yields "one". Then copier.AfterCopy writes "three" right after the copy of "two", and the test expects "three" as the current copy and "two" as ~PrevSave-1. That covers the previous-version rotation and a save that lands during the copy, with one fixture and one detection wait. PauseDuringAScanDoesNotStopWatching and ExitDuringAScanSetsWatchStopped join the same way. After the pause-and-resume half, the case installs an exit pump, saves c.txt, waits for WatchStopped and checks that the timer is disarmed. It then saves d.txt, waits 400 ms and checks that no copy appears. The new files are named c and d so that they cannot be confused with a.txt and b.txt from the first half.

For the helpers, copyOf should return the content, so an assertion reads like copyOf("a.txt") == "two". The absence check at the end cannot use it. A missing file and an empty file would probably both read as empty, so there I test QFile::exists on the destination path directly. Passing plain literals to at and copyOf relies on the implicit conversion from const char* to QString. That only compiles if QT_NO_CAST_FROM_ASCII is off for this target, which still needs a look. root and destination become default member initializers from dir.filePath. This is correct only because dir is declared before them, so that order must stay. The mkpath calls remain in the constructor body, which runs after the members are set. associate becomes void. runFor goes away, and the two fixed waits call runUntil with an always-false condition and an explicit timeout.

I keep the Enabled and KeepBackup flags both set, now in one chained assignment, along with Versions of 3. I also reflow the ShortWaiter and CopierWithAfterCopy signatures and the startWatching condition onto single lines. That matches the wider line length the rest of the file now uses.

The engine changes elsewhere, such as stampOf reading its size and nanosecond time through FileStamp, should not alter what these tests observe. The merged save case still depends on the copy comparing stamps at nanosecond precision. Without that, "three" written within the same second as "two" might be taken as unchanged. That makes it a useful guard for the stamp change.

The tests should still pin down the same things. The first save is copied. A newer save pushes the old one into ~PrevSave-1. A change written during a copy is picked up within the same processing. Editor-style rename saves and a file association loaded after its folder keep working. Two saves 300 ms apart end with the second, and it stays that way after a further 1500 ms. A pause leaves the watch timer armed and the state not stopped, and exit disarms it and stops any further copies.